The project file header still holds the photo's path twice. `Project` keeps a separate `files` list next to `photos`, even though each photo's `sFile` already carries its absolute path, so the two can fall out of step. Its functions and options type also use the old Capitalized_Underscore names, unlike the camelCase style the rest of the code is moving to. I want one source for each photo's path and names that match that style.

Today `Project` carries `photos`, where `sName` is the name as written and `sFile` is the path, plus `files`, one absolute path per photo. Every consumer has to keep the two lists aligned. The fuzz check even tests that `photos.size()` equals `files.size()`. Since the parser already fills `sFile`, the separate list is redundant. I'm dropping it and documenting that `sFile` holds the absolute path. That is simpler and more honest than keeping both lists and asserting that they agree. At the same time I'm renaming the API: `Parse_Project`, `Project_Json`, `Write_Project`, `Is_Project_File_Name`, `Project_Mode_Names` and the `Project_Options` type all move to camelCase. Their signatures and default arguments stay as they are.

Everything that touches these names has to follow. The app's open and save path now calls `parseProject`. Its `loadProjectPhotos` should probably no longer rewrite `sName` or `image` itself, and I still need to check where that work lands now. The fuzz target now checks `isAbsolutePath` on each photo's `sFile`, and its clean refusal requires a non-empty error and an empty `photos`. Any remaining caller of the old names or of `files` still needs a look. The tests should pin down that every parsed photo has an absolute `sFile` resolved against `baseFolder`, relative paths included. They should also pin down that a failed parse leaves `photos` empty and that the mode index stays below `projectModeNames().size()`.